The word-list machinery (word table, key specs, registrar) sits inside the CJ analysis folder, yet it is general and should serve other engines. Word-list keys today are bare C strings, so any string can be passed where a registered list key belongs, and each registrar is handed its table length by hand. The helpers should become shared, and the keys typed and checked at compile time.

Right now every analysis file, the coordination one included, includes the word table from the CJ analysis directory. Each declares its list keys as constexpr const char* literals such as "coordination.S1". It builds a WordKeySpec array from them and builds a WordKeyRegistrar by passing the array and a count it works out with sizeof. Lookups such as listedBarList(key) take a plain char pointer. So nothing stops a caller from passing an arbitrary string, and the count has to be passed by hand in every file. I move the header to the common engine directory and swap the char pointers for ListedKey objects. Each one is declared constinit, which guarantees static initialization, so registrars built during static init never see a half-built key. The registrar takes the array directly and deduces its length.

In this file that means the include path, the five key declarations, and the registrar call. The spec rows keep their numbers. The same edit has to reach every other user. Aliases such as predicate_words::kList149 become const ListedKey&, and helpers like inList take const ListedKey&. A test should check that every registered key still resolves to the same list, with the same size and width limits, as before.